In a multi-column report, when a cross-tab band's wrapped lines of columns run past the bottom of the page column, the rest is still placed at the first column's horizontal position. Its right-edge limit also stays the first column's. The overflow should follow wherever the report moves on next and wrap against that column's own right edge, so the output does not land in the wrong place.

Today DrawCrossColumns works out rightLimit once, before placing anything, from m_rightEdge, m_columnOffsetX and m_columnWidth. When a wrapped line would not fit above m_bottomY, it calls MoveOn() and then puts m_columnOffsetX back to the value it saved. So it cancels any horizontal move that MoveOn makes, which is probably a step to the next page column. Even if the offset were kept, the stale rightLimit would still wrap the columns against the old column's edge. I am dropping the save and restore and letting MoveOn decide the new offset. I am also computing rightLimit inside the place lambda, so every unit is checked against the column it is actually in.

The bottom check repeats the formula in Fits, including the column-footer reservation. I am giving it a helper, FitsAt, that takes an explicit top, and having Fits call it with m_curY. FitsAt keeps the same <= bound, so nothing else that calls Fits changes. One thing I cannot settle from these lines is how shift and lineStart, which are measured from the column offset, behave once that offset changes. That still needs a look. A test should use a two-column page with a cross band that both wraps and overflows the first column. It should check that the overflow line starts in the second column at its lineStart position, and that its wrapping uses that column's right edge.